Scanning a track's audio copies the whole file through a small read buffer just to look at frame headers. For audiobooks built from long tracks, that is a lot of needless copying. Where the system can map the file, the scan should look at the bytes in place, a bounded piece at a time so memory stays small. Every result must match the buffered scan exactly: frame counts, junk before, inside and after, the info frame, and the frame index. A range that runs past the end of the file must still fail as unreadable, with no system error attached.

Today the `FrameReader` serves `At(pos, n)` from a 64 KiB buffer. When the bytes fall outside it, `Fill` seeks and reads up to `BufferSize` more. Every byte of the audio passes through that buffer, yet only the headers and the info frame's fields are ever looked at. I want the reader, when told to map, to serve the same `At` calls from a mapped window of `WindowSize` (1 MiB) instead. That way the track is never copied. When mapping is off, the reader keeps using the buffer.

Mapping the whole file at once would be simpler, but the mapped pages count against the program's memory while they are held. A long track would then weigh as much as the file. A fixed window keeps that bounded, and a bigger buffer would still copy everything. Because each header is the first touch of its page, I ask the processor for the header a few frames ahead. A fault inside a mapped window leaves the scan wherever it stopped. So anything the scan holds along the way, such as `MpegFrameHeader`, must need no cleanup, and I pin that with a static_assert.

The edge cases sit at window boundaries. A frame that straddles the end of a window must be read from a refilled window and counted once, not twice or zero times. Junk that lands in a later window must be stepped over as it is anywhere else. A range past the end of the file must not reach any OS call. The `want < n` check in `Fill` sets `failed_`, so the status is ReadFailed and the error code stays empty. I want that to hold for the mapped path too.

For the tests, I need a helper that writes bytes into a `TempTree` file and scans it through the mapped path. I run every existing junk case both ways and expect identical tuples. A new test builds 3000 frames, 37 junk bytes, then 3000 more. That is well past one window, so it crosses at least one window edge. It must count 6000 frames, report `Bytes()` equal to the input size with `junkInside` 37, and have the index find frame 3008 at 3008 × 417 + 37. The past-the-end case also gets a mapped variant that checks both the status and an empty `error`. The book writer's callers, which split start and frame scanning, probably need their own tests as well.